The per-pixel loops that scan rasters for ink, such as building the colour histogram, splitting a raster into per-ink layers and computing the ink mask, call the image's width and height accessors in their loop conditions and row offsets on every iteration. These functions run over whole rendered images, so the repeated calls add needless overhead in the hottest paths. The loops should read the image dimensions once and iterate over the same pixels in the same order. Results must stay exactly the same.

Today inkHistogram, splitByInk and inkMaskOf each walk every row and pixel of an RGB32 copy of the raster. The outer condition calls img.height() and the inner condition calls img.width() on every step. In splitByInk the row start offset also multiplies by img.width() once per row. QImage's accessors are out-of-line calls into the library, so the compiler probably cannot prove that they return the same value on each iteration. It therefore cannot hoist them out of the loop. The inner loop then pays a function call per pixel on top of the isPaperPixel test and the colour handling.

The fix is simple. I read w and h once at the top of each function, after img is fixed, and use them in the loop bounds and in rowStart. In inkMaskOf I also use them to size the InkMask. In splitByInk the layer masks are built earlier from img.width() and img.height() directly. That is the same image, so the values agree. I considered caching only the inner width, but reading both keeps the pattern uniform and costs nothing. A one-line comment in inkHistogram explains why the values are cached, so nobody "simplifies" it back. The image is const and not reassigned inside the loops, so the cached values cannot go stale. Zero-width or zero-height images still skip the loops as before. The same pattern is being applied in the palette indexing, palette image and transparent-paper export loops elsewhere.

Behaviour should be identical, so tests should pin down the outputs rather than timing. For a few small rasters with mixed paper and ink pixels, including a non-square one and an empty one, I want the histogram counts, per-layer masks and ink mask to match what the current code produces. A non-square image would catch any mix-up of w and h in rowStart or in the mask dimensions.